When bumping the blocked count, a failed registry read (the key cannot be opened, or the value cannot be read) is treated like a missing count. The update then writes 1 and wipes the running total. A failed read must leave the stored count untouched; only a truly missing value should start from zero.

Today IncrementBlockedCount re-reads the total through ReadBlockedCount, which probably goes through ModReg::QueryValue. That path hands back "" both when the value is absent and when the open or read fails. It then adds one, capped at the int32 maximum, and writes the result. An access or transient error therefore turns into "1" on disk, and every band on every thread loses the shared total. I want the read to report its status alongside the text. So I give ModReg a status-returning query, keep QueryValue as a wrapper over it, and have the caller branch on the code. It writes only when the result is ERROR_SUCCESS, ERROR_FILE_NOT_FOUND (key or value missing), or -1. The meaning of -1 from QueryValueEx is unclear to me, so that needs a look.

On any other failure I leave the registry alone. I bump only shared.BlockedCount under the same cap, so this band still counts the block. The mutex handling stays as it is. The DISABLED_CountUpdate fault walk can now be enabled. It should show that every injected failure leaves either the old or the new count, never 1 from a reset.